Damage reports from reading an audio input come out only as full sentences in the order they were found. Nothing says where each problem sits in the file, and nothing gives a short name for it. A reader wants a brief headline, such as "CRC error" at "0:20.06", alongside the full detail.

Today noteDamage takes a single string and appends it to the damages StringArray. Each entry is the whole sentence: the library's log, the ogg or RIFF end problem, or the count of bad samples. Once stored, the sample position and the kind of damage can only be recovered by parsing that text back. I want each finding to carry its own data: the sample `at` where it was found, a short `cause` for the headline, and the full `text`. So damages becomes a vector of a small Found struct. I also want a compact shortClock next to clock, formatted minutes:seconds with two decimals.

The edge case is a length mismatch against the header. It is only known at the end, so I give it -1 for the position and an empty cause. The library's message is reduced to a cause by stripping its "name: " prefix and its " at PTS" tail. Every caller of noteDamage has to pass the new arguments. Whatever reads damages to print the report probably needs updating too, and that still needs a look. A test should pin down that a CRC error yields the cause "CRC error" at its sample, that bad samples report firstBad, and that a header mismatch carries -1.